Inserting interpolated points at many frequencies, and finding the smallest ratio at or above each of many frequencies, is done one frequency at a time. Each step goes through the whole list again. I want a way to do each job for a whole set of frequencies at once, giving exactly the same results as the one-at-a-time calls, so that long lists stay fast.

Today `insertInterpolatedPoint` finds the neighbours of one frequency and inserts into the vector. `minRatioAtOrAbove` scans every ratio for one frequency. A caller with many frequencies pays a full pass, and for insertion a shift of the vector, each time. I am adding `insertInterpolatedPoints`, which takes frequencies in ascending order, and `minRatiosAtOrAbove`, both declared beside the single-frequency versions. When the points are sorted by frequency, insertion becomes one merge into a new vector. Minima come from a suffix-minimum table plus a search.

I keep the old functions as the definition of correct behaviour. The bulk versions fall back to them when the points are not in ascending order, rather than sorting the points, which would change the result. The merge must match the one-at-a-time results in several places. A frequency within FLT_EPSILON of a neighbour is skipped. A frequency below the first point takes the first point's value, and one above the last point takes the last point's value. An empty list is left alone. A later frequency interpolates against an earlier inserted point, just as repeated single insertions would. I split the segment interpolation out into a shared helper so both paths compute the same float.

The tests compare the bulk results with the repeated single calls, value for value. They use random lists with repeated and nearly equal frequencies, frequencies outside the range of the points, and some unsorted lists. Callers still need a look to switch them over.